When saving fails, the learner is told inconsistently. The profile and unit-line saves show a "could not save file" message with the path, but the corrections and thematic-group saves fail silently or depend on the caller. Every save failure should tell the learner the same way, naming the file.

In SaveProfile I call platform::writeFileAtomically, check the result, and on failure post "Nie zapisałem pliku: " plus the path through core::messages().info before returning the result. writeUnitLines repeats that same block. SaveCorrections and SaveThematicGroups just return the result of text::WriteAnsiFile and report nothing, and the header says the item editor reports the group-save failure. So whether the learner hears about a failure depends on which save ran.

I'd rather not paste the same three lines into four places. Instead I'm adding a small core helper, reportWriteFailure, that takes a WriteResult and a path, posts the message when the result is false, and passes the result through unchanged. SaveProfile then becomes a single return. Callers still get the result, so existing checks keep working. The thematic-groups path goes into a local so it isn't built twice, and the header comment needs updating. The item editor may now show the message twice, which needs a look. A test should check that a failed write produces exactly one message with the path and that a success produces none.